The level-measuring header pulls in the BASS audio library and QImage. Every user of the measurement therefore ends up tied to BASS handle types and to widget painting. The caller also has to open a stream of its own just to hand over the sound's length. Measurement should be a plain audio concern, with its own stream and a library-neutral word type. Painting the strip should stay with the widget.

Today MeasureLevels takes an HSTREAM probe that the caller opened over the same source, only so it can read the length. The level words are BASS DWORDs. The header also declares RenderLevelStrip, which returns a QImage, so including it brings in both bass.h and QImage. The sound channel code shows the cost. DrawModelWaveform opens a probe through openFileStream, clears the strip, measures, frees the probe, then renders into the strip. That keeps the audio layer knowing about LevelStrip.

I'll have MeasureLevels open its own decoding stream and take the length from that. The signature then drops the probe. A source that can't be decoded still gives an empty sequence, and for a whole file an empty result also means it did not open. LevelSequence becomes QVector<quint32>. The all-ones past-end word gets a named constant, LevelPastEnd, so callers stop writing the literal.

Rendering leaves this header. The strip widget takes a sequence and draws it itself. The sound channel hands levels to a listener, which probably also needs a look. The bass.h and QImage includes go.

Tests should check the sequence directly: the word count for a 1-second file, and a second play of the same file giving an identical sequence.